When the employer's annual wage-tax adjustment is refused because not every day of the year is paid, the main window and the command-line tool each build the refusal message separately from shared line constants. They should produce one identical message from a single place. The refusal should also be proven to hold when the part month is December itself.

Right now `Sitzung::berechnungAusloesen` joins `kAusgleichAbgelehntZeilen` with newlines under `kAusgleichAbgelehntTitel`. The CLI has its own `einzeilig` that rebuilds the same text from those constants. I want a single recalculate-and-report step that both callers use. It returns the `Meldung` exactly as the window shows it, and the CLI then flattens any `Meldung` to one line by replacing newlines. That is better than keeping the constants and two assemblers in step.

Since both paths will depend on the refusal flag, its test should be broader. `AbgelehntWennNichtAlleTageBezahlt` currently places the part month only at month 5 (`{'B', 3, tage, 5, 5}`), with 2900 and 1500 as day values. December deserves its own cases because it is the month that carries the adjustment, so a gap there could plausibly be overlooked. I will loop over month/days pairs: JUNI with 2900 and 1500, DEZEMBER with 2900 and 100. For each, I assert that `lstAusgleichAbgelehnt` is set, that no month has `Auswahl[4]` set, and that December's `Betrag[17]` equals the ordinary tax in `Kennwert[3]`. Failures will report month and days.